The command line's export command covers a table, the payroll list and summaries, but it cannot produce the bank's payroll file. The payroll window is getting a 导出银行代发文件 action that writes the transfers of the listed rows as CSV or XLSX. Scripted and unattended payroll runs need the same file, written as `export bank` with the usual payroll refresh filters, `--format csv|xlsx` and `--out FILE`. It should be refused in the same cases as in the window, for example when employees have no account, with nothing written, and logged the same way. The help text should mention it.

Today cmdExport reads a TABLE positional, checks that `--format` is csv or xlsx, and then branches into a plain table, the payroll list or a summary. Nothing here can reach the bank file. The window side builds it from the rows it shows: it calls payroll::bankFile(db, shown), stops with the refusal message if that fails, writes through payroll::writeBankFile into a CSV or XLSX sink on a sheet named 银行代发, and then calls payroll::logBankFile with the target path. The CLI should give the same result from the same rows, so I base it on that path rather than on the table export branch.

The rows need to be the ones a `payroll refresh` with those filters would list. So I take payrollFilterFromArgs(ctx), run payroll::refresh(db, f, &rows) into a local Dataset, and pass those rows to bankFile. That matches what the print binding for detail slips does with the same filter helper. When the Outcome is a refusal I throw file.refusal(). The command then fails the way other refusals in this CLI probably do, and it fails before any output is opened, so a refused run writes nothing. I give `bank` its own function, exportBank, entered early in cmdExport. Its rules differ from the other branches, and the bank file takes no KIND.

I repeat the format check inside exportBank because it returns before cmdExport's own check. XLSX needs `--out`, since a workbook cannot go to stdout. CSV without `--out` goes through a CsvSink on ctx.out. Otherwise writeXlsxFile or writeCsvFile writes the file. The log entry records the absolute native path, or "-" for stdout, so the audit trail reads like the window's. With a file I also print its absolute path, as the other exports probably do. One edge case: the window adds ".csv" when the chosen name has neither suffix, but here `--format` decides. I do not touch the path the user gives.

Two new includes are needed, for Dataset and BankFile. The usage and description strings need `bank` added. Tests should check these cases. `export bank` with filters that match employees without accounts exits with the refusal and creates no file. `--format xlsx` without `--out` is a usage error, and so is a bad `--format`. CSV to stdout holds the same transfers as the window's export for the same refresh. A successful run with `--out` prints the absolute path and writes one log entry, while a stdout run logs "-".